`ruvex device create` and `device erase` treat the folder they are given too loosely. Create will set up a device in a folder that already holds the user's files: `/`, `..`, a typo, or even a file path. Erase then deletes that whole folder, including anything the user put there later. The demo behaves the same way. `--apps` accepts any word, even one like `../../etc`, and accepts repeats. I want create (and the demo) to refuse any folder that is neither empty nor a ruvex device, and to reject bad app names before anything is made. Erase should remove only what ruvex made, so the user's own files are never lost.

Today the create path in the command file splits `--apps` on commas and keeps every non-empty word, without checking it against `sampleApps()` or dropping repeats. It then calls `createDeviceFolders` with an error string, stages the apps and copies bundles. Erase checks `isDeviceRoot(root)` and then runs `std::filesystem::remove_all(root)` on the whole thing. So a device made inside a folder that already existed takes that folder and all its contents with it. A device named through a symlink is handled however `remove_all` treats the name, which is not a decision I made on purpose. The demo also calls `createDeviceFolders` whenever the root is not a device, and writes its pictures into `demo/` next to whatever is already there.

The root cause is that nothing separates "the folder ruvex made" from "a folder the user pointed at". I want create to refuse any folder that holds anything and is not already a device, so `createDeviceFolders` throws instead of reporting through an error string. Erase moves into its own routine that removes only ruvex's own entries and returns the paths it kept. The command prints those kept paths, or a count of them in plain output. A folder that existed before create stays; a folder that create made goes whole. I resolve the root with `weakly_canonical` so that a device named by a link is reported by its real path, and the link itself survives. A symlink planted inside the device has to be removed as a link and not followed. If the device looks booted, erase should shut the hosts down first. The demo keeps a fixed list of the picture names it writes, so an erase can take just those.

I prefer refusing up front over trying to clean up smartly afterwards. Once `/` or a home folder has been turned into a device, there is no reliable way to tell later which files were the user's. Empty-or-device is a rule the user can predict. App names get the same treatment. A new `sampleAppList` rejects unknown names with a `UsageError` (exit 2), removes duplicates and refuses an empty list. All of that happens before any folder exists, so a bad word leaves nothing behind.

The test fixture has to change with this. It currently uses the `mkdtemp` folder itself as the device and writes `.stderr` into it, which would make the folder non-empty and trip the new refusal. I give it a scratch folder holding an empty `device` subfolder and keep stderr captures in the scratch folder. I also add a `shell` helper that runs a whole command line, so tests can use `cd`, `HOME=` and relative `--device` values. It swaps the word `ruvex` at the start or after a space for the binary path.

The tests should pin down several refusals, all with exit 1, exactly one stderr line, and an unchanged listing of the user's folder:
- a folder holding a photo;
- `/`, where no marker file (probably `/.ruvex-device`) may appear;
- a trailing-slash name;
- `..` and `../..` from a subfolder;
- a file path.

An empty `--device ''` must be a usage error for create, erase and demo. The demo must refuse a folder whose `demo/` holds a foreign picture and leave that picture alone.

For apps, `com.apple.Music,../../etc` must exit 2 and leave the device folder empty. `com.apple.Music,com.apple.Music,` must report a single app in the JSON output, and a lone `,` must be rejected. For erase, I want four cases checked. A pre-existing folder is erased down to just the user's `thesis.tex`, and a second erase fails with status 1 because it is no longer a device. A created folder reached through a link is removed while the link stays, and the output names the real path. A `var` link pointing outside the device leaves its target's files intact.